The RLE4 absolute-run padding test in the BMP codec suite does not pin the rule it claims to. Its two runs (5 pixels, 4 pixels) give the same answer whether the pad is decided by the run's byte count or by its pixel count. A decoder that pads on odd pixel counts would still pass. I want the test to use runs where those two readings disagree, so that a wrong padding rule shifts the following run and fails.

In BI_RLE4 an absolute run of n pixels packs two pixels per byte, so it takes (n+1)/2 bytes. That byte count is then padded to an even number. The current test uses a 5-pixel run (3 bytes plus a pad) and a 4-pixel run (2 bytes, no pad). For 5 and 4 the byte-count parity matches the pixel-count parity. A decoder that wrongly pads whenever n is odd decodes both rows correctly, so the test cannot catch that mistake.

To tell the two rules apart I need runs where they diverge. A 3-pixel run takes 2 bytes and needs no pad, even though 3 is odd. A 6-pixel run takes 3 bytes and needs a pad, even though 6 is even. Row 0 becomes 0,3,0x12,0x30, then an encoded run of 5 sevens, then end of line. Row 1 becomes 0,6,0x9A,0xBC,0xDE, a pad zero, then an encoded run of 2 fours, then end of bitmap. Each absolute run is still followed directly by an encoded run. If the pad is misread, that encoded run starts from the wrong byte, and the expected indices or the end-of-line/end-of-bitmap markers come out wrong.

The row 0 run also ends on a half-used byte (0x30), so the low nibble must be ignored. I keep the width at 8 so each row fills exactly. The expected tables become 1 2 3 7 7 7 7 7 and 9 A B C D E 4 4. The comment needs rewording to describe the new cases. Whether the decoder itself already pads by byte count still needs a look; this test will tell.